File errors currently reach the user as raw English system text, for example "Cannot write "…": No space left on device" or "…: the file is read-only". The rest of the interface follows the chosen language, which is German by default. A failed save, a settings file that can't be written, or a picture that can't be read should be reported in the interface's language. The message should name the file and give a plain reason such as a full disk, a write-protected file or too little memory. Mixing German and English system wording in one dialog confuses users.

Today the main window passes on whatever text the file layer produces. In the full-disk test the project save, the settings write and the module save each report "Cannot write "%1": No space left on device". That is strerror wording glued to an English prefix. The read-only refusal says "the file is read-only". The test about a settings file that can't be written filters the messages for "read-only". None of this follows the interface language. The main window tests run with the default language, which is German, so they currently expect English text that a German user would never expect.

The cause is that the reason is worded from errno at the lowest level, with no regard for the language setting. I don't want to translate strerror output after the fact. Instead I want the file layer to map the known conditions to its own phrases, in both languages: a full disk, write protection, permission denied, not enough memory. It should then build the sentence around the file name. In German the save failure becomes "Die Datei "%1" kann nicht gespeichert werden: der Datenträger ist voll". Read-only becomes "…: sie ist schreibgeschützt". A read that fails for lack of memory becomes "kann nicht gelesen werden: nicht genug Speicher". Saving and reading need different verbs, so RethrowForFile has to learn which action failed. Damaged data gets a fixed opening sentence, with the reader's own detail and the offset after it, given once.

Other places have to move with this. The stream and file tests set Language to 1 and check the English phrases, now in lower case ("the disk is full", "permission denied"). The picture tests expect EInvalidGraphic instead of GIFException from LoadPicture, with the damaged-file sentence in both languages. Saving through symlinks, including broken chains and circles, gets its own worded reasons. Any test that changes Language has to set it back to 0 so later tests see German again.

In these main window tests I pin the exact German sentences for a full disk on the project, the settings and the module, and for saving onto a read-only project. The "told once" test now filters on "schreibgeschützt", so the read-only settings file is still reported exactly once across two project switches and a close. The checks that the old file bytes survive the failure stay as they are.